The program installs its own application style at startup, in the main program and in the test runner, instead of using Qt's default look. We want the program to run with the standard Qt style again and to stop carrying this custom style. Nothing in the application or the tests should refer to it any longer, and the build should stay clean. This matters because the custom style is one more piece of look-and-feel code to maintain, and every entry point has to remember to install it.

Right now `store::InstalarEstilo()` is called in the application's `main`, after `InstalarMensajesQt` and before `InstalarImpresionQt`. It is also called in the test runner's `main`, after `InstalarImpresionQt`. Both files include `store/ui/Estilo.h` for it. The fields test file includes the same header and has one test that belongs to the style: `Estilo.LosAcentosDeUnaMayusculaSeleccionadaSeVen`. That test builds a frameless `QLineEdit` holding accented capitals. It grabs the widget once with all text selected and once with nothing selected, then finds the first row painted in the palette's Highlight colour. In the rows above that, it counts the pixels that hold ink without a selection, and it expects more than half of them to still differ from Base when the text is selected. If the font keeps the accents inside the line, the test skips.

Dropping the style means removing both `InstalarEstilo()` calls and all three includes. That test goes too, because it exists only to check what the style guarantees. I considered keeping it as a general check on the default style. I decided against it: it would then test Qt's rendering and the platform font rather than our code, and its outcome would depend on the machine. The other tests in the fields file, such as `Campos.LlenandoSeAnidaYBajaSiempre`, do not depend on the style and stay as they are.

The Estilo source and header, and their entries in the build files, probably go away at the same time. I still need to search for any other caller or include of `Estilo.h`. After that, the whole suite should build and pass with no style installed, which shows nothing else relied on it. It is also worth checking by hand how a selected field looks under the default style.